The same rectangle-subtraction logic, which splits a rectangle into the strips above, below, left and right of another rectangle, is written out twice: once in `DirtyRegion::CoversFrom` and once in `PixelBuffer::SetClip`. The two copies must agree exactly, and any fix to one can easily miss the other. I want a single definition of this logic that both places use, with no change in behaviour. That keeps coverage checks and clip building consistent and makes the geometry easier to review and test.

Today `CoversFrom` takes the first rect in `rects_` from index `first` that meets `rect`. It builds four pieces: the full-width strip above `r.top`, the strip below `r.bottom`, and the left and right strips clamped vertically to the overlap band between `max(top)` and `min(bottom)`. It then recurses on each piece from `i + 1`. `SetClip` builds the same four rectangles from `a` and `b`, skips the empty ones, and stops at `kMaxClipRects`. The formulas match term for term, so the shared helper can be an anonymous-namespace function returning `std::array<PixelRect, 4>` that takes the rect being cut and the cutter. The order stays above, below, left, right.

I return a fixed array rather than filtering out empties inside the helper. `SetClip` already checks `piece.Empty()` itself. I have not checked whether `CoversFrom` handles empty pieces in its recursion, so it probably relies on empties already, and pruning inside the helper could change that. A fixed array also avoids allocation and fits the range-for and `std::all_of` uses directly. Pieces can be degenerate or inverted, for example when `b.top` is above `a.top`. That is fine only if `Empty()` treats inverted extents as empty, and I should confirm that rather than assume it. The file needs `<array>`, and perhaps `<algorithm>` for min/max, if they are not already included.

Tests should pin down the exact four pieces for several cases: `b` strictly inside `a`, `b` overlapping a corner, `b` covering `a` (all pieces empty), and `b` sharing an edge. They should also check that `CoversFrom` and the rects produced by `SetClip` are unchanged on existing region cases, including the case where the clip hits the rect limit.